The scroll acceleration test file reaches beyond its subject. Alongside the curve and notch-run tests, it builds a whole ScrollInterceptor on the simulated platform with preferences and checks where ten fast notches aim the glide. That end-to-end check belongs with the other interceptor tests, which already have a fixture for events and glide state. I want the acceleration tests limited to the curve and the runs it measures, and the interceptor behaviour still covered with the same expectations. The file header should point readers to where that coverage now lives.

Today the acceleration test file has two kinds of tests. Most of it exercises the acceleration curve directly: pace, setting, and how it spends distance in whole notches while carrying the remainder. The last test, InterceptorAcceleration.TenFastNotchesAimAtWholeNotchDistances, is different. It builds its own SimPlatform, Preferences and ScrollInterceptor, feeds ten wheel events 20 ms apart at settings 0, 1 and 0.5, and reads the glide's targetPosition. For that it pulls in the interceptor, sim platform, preferences and engine test support headers. That plumbing duplicates what InterceptorTest in the engine tests already provides. The fixture already offers preferences, interceptor, handle(), wheelEvent() and glide().

So I am moving the test rather than rewriting it. It goes into the interceptor test file as a TEST_F on InterceptorTest. The lambda body stays the same, but it goes through handle(notch) and glide().targetPosition instead of the raw handleTapEvent call with the magic {77} and kCGEventScrollWheel arguments. The timestamp becomes i times std::chrono::milliseconds(20), so that file needs <chrono>. I keep all three expectations. At setting 0 the target is 100. At setting 1 it is 10 plus 9 times 60. After start and stop, setting 0.5 gives 10 plus 10 times the alternating 3/4 sum. The stop in the middle is what pins that a stop forgets the run, so it has to survive the move.

Here, I delete the test and drop the four includes only it used, leaving just the acceleration header. I also reword the header comment so it says the interceptor's aim is tested with the engine tests. I should check that nothing else in this file relied on the dropped includes or on the nanoseconds alias.